Reading a component from its text form stops at the first property setter that raises. With a package item that cannot be opened, the items after it are never added and later values such as the active dictionaries are never read. A syntax error late in the text also leaves the component half changed. Bad text should be refused before anything is touched. Once the text is known to be good, one failing setter should not cost the rest. Every other property should still be read, and the first error should then be raised unchanged.

Today TReader walks the tokens once. For each property name, ReadProperties looks up the streamed property and calls ReadProperty, which sets the value at once. Any exception, from a malformed token or from a setter, leaves the reader immediately. So whatever came before is already applied and whatever follows is lost. The current test even pins this behaviour: after the 'broken' item the collection holds two items. The text problem and the setter problem need different answers. A malformed text must change nothing. A setter failure happens once the text is known good, so it should be recorded rather than stop the reading.

I will read the object twice over the same token list, rewinding FPos to 0 between passes and switching on an FApplying flag. The first pass checks the form, the class, the object name, the root's properties and references, and the names of defined values, and it sets nothing. An item's class is only known once the item exists, so the first pass can check item values for their form alone, skipping them with SkipValue. It records in FValueEnds where each value ends. In the second pass, a value whose setter throws, whose item lacks the property, or whose defined reader refuses it can then be stepped over. The first such exception is kept in an exception_ptr and rethrown after the second pass. The alternative of catching errors in a single pass would still leave a half-applied object when the text is malformed further on.

Edge cases come next. A setter may delete its own item, so ReadProperties should hold the object through a QPointer and treat a vanished item like one that could not be added. The words object, item and end must never be taken as values. An object name the writer would refuse must not be read either. For the same reason the writer should refuse references to names that read back as keywords, nil included. The tests should check the Log order around a broken item, a refused defined value, and an item deleted while it is being read.